The toolkit's messages carry their two parameters as unsigned, which is 32 bits wide. A message therefore cannot name the dialog, list or button it concerns: on 64-bit builds a pointer put into a parameter is cut short. For example, a show-menu message should be able to say which control the menu opens from. The parameters should carry a full pointer on every platform, and there should be a clean way to get the pointer back out.

Today CZuMessage holds iParam1 and iParam2 as unsigned, and CZuEnv::PostMessageW and SendMessageW take unsigned parameters too. Any attempt to pass an object address through them truncates it on 64-bit Linux. I am widening both fields and the constructor parameters to uintptr_t, which means adding <cstdint> to the header. I am not adding a separate pointer field. A second member would make every message bigger and would split one idea across two places. uintptr_t keeps the existing numeric uses working without any change at the call site.

Two small templates, MakeParam and ParamObject, keep the reinterpret_casts in one spot so callers don't write them by hand. The CZuEnv declarations and definitions have to change to match. Handlers that treat a parameter as a number, like CZuUiManager::HandleMessage reading param1, get an explicit narrowing cast, and EZuMsgShowMenu can then read its anchor control from param2. One test should post an address and check that it comes back unchanged, and also assert that the parameter is as wide as void*. Another should check that the menu base position follows the anchor's rect.